The Windows and Qt main dialogs each hold their own copy of the rule for closing while a run is in progress: stop the run between two files, let it report how far it got, then close. Keeping two copies means the front ends can drift apart. The rule should live once, in the shared dialog logic, so both close the same way.

Today Win32MainDialog::OnCommand handles IDCANCEL itself. If m_logic.Running() is true, it sets m_endAfterRun, asks m_runWatcher to RequestStop, and returns. AfterAction later replays IDCANCEL once the run has stopped. Otherwise it calls m_logic.Ending() and End(false). CMainDialog::done on the Qt side does the same thing with an optional result and EndIfAskedDuringRun, which is passed to ConnectControls as a callback. Both are the same state machine written twice.

I am moving that flow into MainDialogLogic behind a single Close(false) call. The Win32 dialog then sends Escape and the close box straight to it, and the Qt dialog overrides reject to do the same. For the logic to stop a run on its own, it needs a platform-neutral watcher. So each front end keeps its platform part as a run-windows object (Win32RunWindows, QtRunWindows) and wraps it in a shared WindowRunWatcher. SetOwner now goes to m_runWindows. The AfterAction override, the m_endAfterRun flag and the <utility> include are no longer needed. Tests of the logic should check three things: closing while idle ends at once; closing during a run only asks for a stop and ends after the run reports; and a second close during that wait does not end twice.